Two things in the job-folder helpers behave badly. First, an edited file reaches the web service under a name built from everything after the first dot, so a title such as "J. Doe CV.pdf" becomes "<id>. Doe CV.pdf" and "Bericht 2024.03.15.xlsx" keeps its date. Only real extensions should follow the job id, or the id alone when there are none. Second, moving an item to the Trash fails when it sits on another mount of the same file system, such as a bind mount. The documentation should also describe both behaviours and the job id limit correctly.

Today `WholeSuffixOf` takes everything from the first dot after position 0, and `UploadName` tries that and then `ExtensionOf`. The header promises exactly this, so any dot in a title produces the bug: "Q3. Report of the year…" becomes "4711. Report of the year…". I want the whole suffix to be the run of dot-separated parts at the end of the name that look like extensions. Each part must be ASCII letters and digits with at least one letter. That keeps "tar.gz" and "v2.pdf" and drops initials, versions like "1.2 final" and dates. I prefer a shape test over a list of known extensions because a list would never be complete. The fallback should then be the last of those parts, not a separate extension lookup, so both choices agree. The edge cases follow from this. "minutes 3.5" and "r.pdf.été" give the id alone, because the last part is no extension. ".b.pdf" gives ".pdf", because a leading dot still marks a hidden name. A whole suffix too long for a long id still falls back to the last one.

For the Trash, stat reports the same device for a bind mount of the same file system, yet rename fails with EXDEV. So the code treats the item as being on its home file system, and the move fails. The fix is to recognise the other mount, probably from the thread's mount table, and use the Trash at the top of the item's own mount. The header comment has to name this case.

The `CheckJobId` comment should stop claiming that the download grows under a hidden name 8 bytes longer. The download is first named by the id, and that hidden name is probably now fitted to a valid length whatever the id. Tests should pin down each upload-name case above, including "AnEarlyDotOnly", which now gives "4711".